Long designs that mark a plan point by point put one display-list element on the canvas for every dot. Each element carries its own text string and a full set of coordinates, so thousands of dots cost a lot of memory and make clearing the canvas slow. The canvas should store consecutive dots drawn with the same pen, and texts, more compactly. The painter has to keep drawing exactly what it draws today, with the same pixel-filling rule for thin unsmoothed dots and round dots otherwise, and the same text placement.

Today the painter's `elemento` function handles a `punto` element by projecting its single `p1` through the `Proiezione`. If the painter is not smoothing and the width is at most one, it fills the one pixel the dot falls in. Otherwise it draws an antialiased, pen-less ellipse of radius `max(0.5, larghezza / 2)`. Text elements read their string straight from `e.testo`. The element struct is being reshaped so that it owns no memory. Texts move into the canvas and are reached through `Canvas::testo(e)`. A run of dots drawn with the same colour, width and style becomes a single `punti` element whose points sit in `Canvas::punti()` over the range `[primo, fine)`. With that reshaping the painter can no longer draw an element on its own. It needs the canvas as well.

The smallest fix is to pass the `Canvas` into `elemento` next to the projection and the font metrics. Storing pointers or copies of the data inside each element would defeat the aim of the reshaping. `dipingi` already has `c` to hand, so it just passes it through. The old `punto` case becomes a `punti` case that loops from `e.primo` to `e.fine` and applies the same per-dot rule. The single-pixel shortcut now uses `continue` in place of `break`, so that one thin dot does not cut the run short. The text case reads `c.testo(e)`. Everything after that, the leading-blank offset and the ascent, stays as it is.

There are a few edge cases. All dots in one run share colour, width and style, because `PSet` starts a new run whenever any of the three differs, so deciding between pixel and ellipse inside the loop gives the same answer for every dot. In the ellipse branch, setting the render hint, the pen and the brush on every iteration is redundant but harmless. They could move out of the loop later. An empty run would draw nothing, though `PSet` always adds a point when it opens a run. Any other code that matches on `Tipo::punto` or reads `e.testo` as a string will no longer compile. That includes the test helper `descrivi`, which now emits one "P" line per dot, and probably any other export path. Those still need a look.

Tests should pin down that a run of dots draws every point in its range and that texts still come from the canvas. The canvas-level tests already cover runs splitting on a change of pen and after a non-dot element, and `Cls` clearing the points. A painting check on a canvas of one device pixel per pixel would confirm that each thin dot still fills exactly its own pixel.